Fitting an autoregressive model is awkward to use. The caller must make an `ArModel` first and pass it in to be filled, and centring the series is split off into its own header. The run driver gets around this by keeping the model and its scratch in function-local statics, so state lingers from one run to the next within the same process. The fit should hand back its model by value, with centring kept beside the fitting code. Callers and tests should read plainly, and no state should outlive a run.

Right now `fitArModel(x, maxOrder, model, work)` first resets the caller's model with `model = ArModel{}`, then centres `x` using the function from `stats/centre.h`. It returns early, leaving the order at zero, when the series is shorter than `kMinimumLength` or when `variance0` is not a finite positive value. Otherwise it steps `BurgRecursion` forward until `orderOnStop` or `orderAfter` chooses an order, and `keepOrder` writes that order's coefficients and variance into the model. Since the model is an out-parameter, every caller has to own one. The driver holds it in a static, and the test helper fills a fresh one with -1 sentinels to check that every field gets set.

I'll change the signature to `ArModel fitArModel(std::span<float> x, int maxOrder, ArWork& work)`. It builds a local model and returns it from every exit: the too-short case, the bad-variance case, the Burg stop, the criterion stop, and a final return once the loop ends. That last one matters, because without it a non-void function would fall off its end. Starting from a fresh local `ArModel` has the same effect as the old reset, so the -1 sentinels in the test no longer have a job and the helper can just return the result. Centring moves into this file. It returns the mean, subtracts it in double, and returns 0 for an empty span without touching anything. Its callers, such as the tests that include `stats/centre.h`, need to switch to `ar_fit.h`.

The driver and the prewhitening test have to be updated for the new signature, and so does whatever else calls `fitArModel`. `previousCoefficients` is removed along with the rest of the cleanup. Tests should still pin the 1-to-4 worked example down to centred values with order zero, the alternating series to order 1 with no NaN, and the rule that a stop at k keeps order k−1's own coefficients and variance.